Deleting several records at once today means many separate single-record removals. Each one can shift the positions of the rest, and another program may change the file in between. I want a bulk delete that removes every chosen record in one step, following records that have moved. If any chosen record is gone, nothing at all should be deleted.

Right now RecordFile offers only remove(number, expected), which rewrites the file once per record. A caller that loaded a list and wants several entries gone has to loop. After the first removal the later numbers point at different records, and a concurrent writer can shift them too. So I'll add a removeMany on RecordFile that takes number/bytes pairs and does one locked open and one rewrite. Each record is tried at its own number first, then found by a scan over its bytes. Matched slots are marked chosen so that two equal records asked for can't both claim one copy. If any record can't be found, it returns Mismatch before writing anything. If nothing would change, it returns Done without rewriting.

RecordStore needs a removeRecords wrapper that holds its mutex and records the failure message. The test should show a third-party delete shifting b and c, and the bulk delete still removing them while leaving the identical twin. It should also show that asking for two equal records when only one exists, or for one that is gone, gives Mismatch and leaves the file unchanged.